The window can't export the cell table, and the command line has no way to print it. I want a CSV listing every cell (number, price, date, ring, angle, x, y) that spreadsheet programs open correctly, Chinese header included. The command line should print exactly the bytes the window's export writes, so the two can be compared and scripted.

Today the CLI's RunCells prints each cell's centre, label and colour as a JSON-like dump, and that is meant for checking paint, not for spreadsheets. The window is getting a cell-table export. If the CLI formatted the table itself, the two would drift apart. So I put the formatting in one core place, CellTable::WriteCsv, and make a thin RunCellTable that calls it. WriteCsv writes the BOM, the CR LF row ends and the quoting, and it formats the angle with two decimals, writing values within a hair of 0 or 360 as 0. Because the window's export writes CellTable::Csv, which calls WriteCsv, both outputs have the same source.

The facts for each cell come from the chart's last layout. RunCellTable therefore paints into a CRecordingSurface first, the same way RunCells probably does, and then looks up the kind with FindChartKind(options.kind). The header comment also needs a declaration added. A test should check that the CLI output equals CellTable::Csv byte for byte, BOM and CR LF included.